Several Qt window tests each build a result set by hand inside the program. They create candidates, add them to the candidate list, group them, mark the group used, and register the set. The copies drift apart and clutter the tests. The tests need one shared way to seed a used result set from a list of paths.

Right now the burn window test and the action windows test each repeat the same sequence. They make a Candidate per path, add it to app.Candidates(), add it as a member of a CandidateGroup(false, 0), build a ResultSet with the media size, call AddGroup, mark the group used, call SetResultSet(0), and add the set to app.ResultSets(). Only the paths and the media size differ. I'll move this into the test support fixtures next to MakeResultSet. It takes an Ostrel3App, the paths and the media size. MakeResultSet only builds a detached set over existing candidates, so it can't do this.

There's one difference from the copies. They hardcode index 0 for SetResultSet. I'll use app.ResultSets().Count() before adding instead, so a second call gets the next index. The header needs to include Ostrel3App. The tests then swap their CandidateGroup include for the fixtures header. The action windows test can also take its local Boxes class from the shared scripted boxes. The existing window tests should still pass unchanged.